Several dialogs (CSV options, record importer, locate node, security) each hand-build the same OK/Cancel button row: a stretch, then OK, then Cancel. Changing the layout means editing every form. The row should be defined once, alongside the shared OK/Cancel button creation.

Today MakeOkCancelButtons builds the ok and cancel QPushButtons for a QDialog and connects them to accept and reject. After that, each form (TCSVOptionsForm, TRecordImporterForm, TLocateNodeForm, TSecurityForm) copies both buttons into its own members and separately builds a QHBoxLayout with addStretch(1), ok and cancel. The four copies are identical and can drift. The struct already owns both buttons, so I'll give TDialogButtons a const Row() method that returns a fresh row in that same order. I'm choosing this over folding the layout into MakeOkCancelButtons because callers may not want a row at all.

Row() returns an unparented layout on each call. Each caller has to put it into its vertical layout so ownership passes to the dialog. Probably that call comes soon after the row is built, and I should check each form. Calling Row() twice would reparent the same buttons, so each dialog should call it once. I need the QHBoxLayout include here, and the header needs a declaration. Each form then replaces its four lines with okCancel.Row(). A test should check the row order: a stretch item first, then ok, then cancel.